On the S/N chart, hovering the operating point shows nothing beyond its fixed label. Users cannot read the values behind the point: p(FA), p(D) and d as the captions show them, with the exact values and the S/N in dB. When a search stopped at the edge of its grid, the chart gives no sign of it. Both should be visible on the S/N chart.

In buildSignalToNoiseChart the operating-point marker gets its kind, position, p(FA), p(D), the label "punto di lavoro" and d, and nothing more. The chart gets a description only. The shared header now gives Marker a tooltip string and ChartData a note, and it declares operatingPointText and runOutNote. So this builder has to fill both fields, the same way the other chart paths do. The tooltip reuses operatingPointText, so the caption digits, the exact values and any run-out note read the same everywhere. I add "   S/N = " followed by decibelsCaption and " dB", since only this view knows the S/N. Writing the text by hand here would let it drift from the main chart's version.

The note comes from runOutNote and is empty when neither Section1 nor IndexSearch ran out. The tooltip is set only inside the finitePoint and inside check, so a point that is not drawn gets no tooltip. Tests should check the tooltip text, including the dB suffix, the empty note in the normal case, and the note's wording when a search runs out.